The exclude list's registry section is scoped back to key entries only: a "key\\value" entry that leaves out single values of exactly one key is no longer a supported form. The suite still carries a test that pins those value entries, their wildcards, backslashes in value names, the default value and entries added at runtime. That test has to go so the suite describes only the behaviour we keep, and key-level and file-system coverage stays untouched.

The test ValueEntriesLeaveOutSingleValuesOfExactlyTheirKeys loads a RegistryIgnoreList with three entries that use a doubled backslash to split key from value name: a wildcard key with a "Pending*" value, a value name that itself holds backslashes, and an empty name for the default value. It also adds one entry through AddRegistryIgnore. It then checks that none of those keys are ignored as keys, that HasIgnoredValues is true only for the exact key, and that IsRegistryValueIgnored matches case-insensitively, does not reach a subkey or the parent key, keeps backslashes inside names, and matches the default value.

With value entries no longer a supported form, the test pins behaviour we are dropping. It cannot stay in its current shape, and rewriting it to assert the opposite would only pin down something nobody relies on. So the whole test goes. Its neighbours stay as they are, BelowLeafEntriesCoverThemselvesAndEverythingBelow and EachSectionFeedsOnlyItsOwnQueryAndOnlyTwoMatchBelowLeaves among them, and they keep covering keys and files.

The same scoping back touches other suites. The path-encoding tests lose their rows for registry strings ending in a NUL and for ";" separators. The synthetic-user table build no longer clears ProgramData or CommonProgramFiles(x86) or deletes the 32-bit CurrentVersion key, and the folder-macro checks for those layouts go with it. What still needs a look is the library side. HasIgnoredValues and IsRegistryValueIgnored probably lose their callers. How a loaded entry with a doubled backslash is read afterwards should be settled, so that the remaining key tests still describe it correctly. The test to rely on is the remaining exclude-list suite passing unchanged.